Pasting a picture from the clipboard into a glyph goes around the edit session that now owns the font, its palette and its undo history. The caller has to read the clipboard itself, pass the font, extent and palette, and then apply the returned step. This keeps the paste path separate from painting and importing. Pasting should be a single operation on the session for a given row. The "convert to nearest colours?" question should behave exactly as it does for import, and pasting into a zero-width glyph should do nothing.

Today PasteGlyph takes a TEditedFont, a glyph extent, a QImage and a palette. It throws when the picture is null and crops it to the glyph's width and the font's height. It then converts the crop with PixelsForFont, which may ask the user about nearest colours, and rethrows font errors as toolkit errors. Finally it builds a TPixelGrid and returns an optional TEditStep from PasteGlyphPixels, and the caller has to push that step into the undo history. The editor and main window are moving to a TEditSession that owns the history and returns a TSessionChange. PixelsForFont is being replaced by AskingNearest, so this shape no longer fits.

I'll make PasteGlyph take the session, a row and the UI. It reads the clipboard itself and throws kNoPictureToPaste when the clipboard holds no picture. It gets the extent from Session.Glyph(Row) and returns an empty change when End <= Begin. It crops to Session.Height() and converts with ImagePixelsOf. The conversion to font pixels and the edit go through AskingNearest calling Session.Paste(Row, pixels, Nearest), the same path import uses. I won't keep a separate conversion step here, because import's converter lives inside the session now. The "Cannot paste the picture" wrapping goes away. Whether Session.Paste still wraps EFontError with that wording needs a look.

Callers of PasteGlyph in the main window have to pass the session and row and then show the returned change. The undo.h and <new> includes can go. Tests should check these cases:
- An empty clipboard throws the no-picture error.
- A zero-width glyph yields no change.
- An oversized picture is cropped to the glyph's width and the session's height.
- Declining the nearest-colour question leaves the font untouched.
- Accepting the question pastes with nearest colours.